Each world step hides engine flames by going through every unit slot and touching its flame sprites, even slots whose flames have been hidden the whole time. With a large unit pool this is wasted work. The step should skip slots whose flames cannot be showing, and every flame must still end up shown or hidden exactly as it does today.

Right now HideEngineFlames fetches a slot's flames and calls SetObjectVisible(0) on all four, and the step does this for every slot. A flame can only be showing after DressEngineFlames gives it a model or LightEngineFlames lights it. So I'm keeping a per-slot byte, slotFlamesLit, in GameWorld. Dressing and lighting set it to 1. Hiding clears it, and when it is already 0 the hide returns early. A world flag, plainFlameHiding, restores the old hide-everything behaviour so a test can compare the two.

In this file the vector has to follow the pool's size in the places where slotSprites and flameBlocks are sized. GrowUnitPool resizes it, and FreeUnitPool clears it. MakeSlotSprites creates new flame objects, and their starting visibility is whatever the sprite defaults to, whoever ends up dressing them. So it marks the slot as lit, which makes sure the next hide reaches those flames. Marking a slot lit too often is harmless; failing to mark it would leave a flame visible.

The test runs a seeded sequence of rpm changes, deaths, releases, re-placements, missile spawns and visibility toggles against two worlds, one with each hiding mode. After every step it asserts that every flame's shown state matches between the two worlds.